On Linux and macOS, the folder-browsing dialogs open on the file-system root "/". Users rarely have write access there, and they have to climb down to their own files every time. On Windows the dialogs should still open on the drive root, but elsewhere they should open in the user's home folder, falling back to the root when the home folder is missing or cannot be listed. The reason for an unreadable folder should be reported in the system's own words.

Today the two browse forms' Form_Load both call racineSysteme() and point the drive box and folder list at it. On non-Windows systems that returns "/", the one folder where a normal user can almost never write. I want a starting-folder helper that keeps racineSysteme() on Windows. Elsewhere it takes QDir::homePath(), cleans it, and uses it only if it is absolute and can actually be opened. An unset or bogus HOME, or a home folder without permissions, must not leave the dialog pointed at a dead folder, so in those cases I fall back to the root. The result keeps a single final separator through avecSeparateurFinal, like the root does.

To decide whether a folder can be opened I add a check that returns an empty string on success and the system's error text otherwise. That way callers can show the reason rather than a bare failure. On POSIX, opendir alone isn't enough: a folder that can be listed but lacks execute permission can't be entered, so its sub-folders can't be told apart from its files. I also check access with X_OK. On Windows I use FindFirstFileW on "dir\*" and treat ERROR_FILE_NOT_FOUND as success, because an empty root lists nothing. Both paths go through qt_error_string. Tests should pin an absent folder to the ENOENT text and an existing one to empty. The dialog test that checks the opened folder should set HOME to a temporary folder and expect that path plus '/'.